In readinstalledproduct, each registry value read under the app paths key repeats the same call shape, including the empty-string default. This noise hides which value names are read. I want one consistent way to read these values so that adding or changing a value is a one-line edit and the defaults cannot drift apart. Behaviour must stay exactly as it is.

Right now readinstalledproduct calls readhklm(key, name, "") four times, for Displayname, Path, Startpath and AppData, always with an empty default. The repeated third argument is boilerplate, and each call is another chance for one read to pick up a different default by accident. I'll add a small helper in an anonymous namespace inside wren that takes the key and the value name and forwards them to readhklm with "". Keeping it file-local means it doesn't enter the public interface, so no header has to change. A default parameter on readhklm itself would also work, but that touches a shared function and every caller of it, which is more than I need here.

Behaviour shouldn't change. The same names are read from the same key, and the return condition still needs a non-empty installfolder and a non-zero productname length. A test should confirm this: missing values still give empty strings, and the function still returns false when Path or Displayname is absent.